Building a file URL from a path now happens only inside the office converter. Leftover cleanup must work out the same profile URL to find and remove the office's single-instance socket. Both places need one shared way to build the URL so they always give the same name.

Right now the office converter keeps a private PercentEncode. Its FileUrl and ProfileUrl each put "file://" in front of the result. The leftovers code now has to remove the single-instance socket of a dead worker's office, and LibreOffice names that socket after the profile URL. If cleanup rebuilt the URL with different escaping, the socket name would not match and the socket would stay behind. So I am moving the encoding into the shared helpers as FileUrlOf, with the "file://" prefix included, and declaring it in Helpers.h. The converter's copy goes, and its FileUrl becomes a thin wrapper around FileUrlOf.

The rule stays exactly as it is. Letters, digits, "-._~/" pass through, and every other byte becomes "%XX" in uppercase hex, taken from the unsigned char so high UTF-8 bytes encode correctly. A test should pin "file://" plus a plain path, a space giving "%20", and a non-ASCII byte giving two uppercase hex digits.